Library searches are cut off by a wall-clock deadline, so whether a search comes back "too complex" depends on how fast the machine is and how busy it is at that moment. The same term on the same library can succeed on one run and fail on the next, and tests can only pin the limit down with a deadline that has already passed. The limit should instead count the work a search actually does, and a search over several columns should draw from one shared allowance. Then "too complex" becomes a repeatable answer and can be tested exactly.

Today SearchText::find takes a QDeadlineTimer by value and hands it on to findPlain and findPattern. findPlain calls memmem across every text at once and checks deadline.hasExpired() each time another kStepsPerClockCheck (1024) hits have been collected. findPattern checks the clock every 1024 texts and passes the deadline on to Like::match, which checks it every 1u << 16 comparisons and returns TimedOut. The answer therefore depends on timing, which is the problem.

I am replacing the deadline with a budget of abstract steps, passed by non-const reference so that spending adds up across calls. The result is that find on several columns, along with the pinyin index, all draw from one allowance. I keep the batching and simply rename the constant to kStepsPerSpending. The clock was checked once per batch, and the budget is charged the same way, in whole batches. In findPattern the charge is taken at the top of each batch, starting at i == 0, so a budget of zero stops a wildcard search before any text is looked at. That is what a test with an empty budget relies on. In findPlain the charge comes after every 1024th hit, so a search with few hits is not charged by this function at all. The memmem scan itself goes uncounted, which I accept for now. Inside Like::match the leftover steps of a batch have to be charged when the match ends, on the no-match return as well as at the end of the text. Otherwise short matches would cost nothing. The result name changes from TimedOut to OverBudget, and findPattern checks for that instead.

Along with this, the header declares the budget type forward and drops the QDeadlineTimer include. PinyinIndex::find takes the same budget. Wherever a search is started, a budget probably has to be built in place of the deadline, and that code still needs a look.

Tests should run matches and searches with an unlimited budget and get the same results as before. They should also show that a "%" search given a budget of zero fails, and that the empty term still finds every text that is not null.